The isotropic S(q,w) sample's trace and the monitor trace each report their outcome through a private three-valued enum: pass, absorb, and removed (or Lost). Each enum means the same as the instrument's own ray fate. The instrument glue has to translate each of them into that fate with a switch and a fallthrough return. This duplication invites drift and makes every caller carry a mapping it does not need. The trace functions should report the instrument's shared ray-fate type directly, so the glue can forward their result unchanged. Behaviour must stay the same: a ray passes, is absorbed, or is removed in exactly the same cases as today.

Right now `isotropic_sqw_trace` returns `ondrix::sqw::SqwOutcome`, declared in the sample's header with the members pass, absorb and removed. The removed case is for a failed move, such as a negative time or a non-finite weight, that must be counted in zqAbsorbProp. In the instrument, `sqw_trace` switches over it and maps each member to `Fate::pass`, `Fate::absorb`, or falls through to `Fate::removed`. Monitors do the same thing with `ondrix::monitors::TraceAction` (Pass, Absorb, Lost) inside `TraceResult`. `from_monitor` carries the same kind of switch. Both enums are the same idea as `Fate` under different names, so the two switches are pure boilerplate.

The instrument already uses `Fate`, and the monitor and sqw headers include `runtime/coords.h` and `runtime/run.h`. The cleanest fix is to let the components speak `Fate` themselves. I can do that by including a small `runtime/fate.h` in both headers, deleting the local enums, and changing the return type to `ondrix::Fate`. The other option is to keep the local enums and centralise the mapping in one helper. That still leaves two vocabularies for one concept, and every new component would add a third. Moving `Fate` down into runtime seems the better layering. I still need to check that its current definition can live there without pulling in instrument-level headers. The member names must stay `pass`, `absorb` and `removed`, because the glue code already uses them.

Inside `isotropic_sqw_trace`, every return changes from `SqwOutcome::x` to `ondrix::Fate::x`, one for one. Both absorb paths keep their current fate. The first is when the velocity is null or `attenuation` fails. The second is when `odds.pt == 0` on a transmission, or when `scatter_inelastic` reports `Draw::absorb`. Every failed `zqprop_dt` still returns `removed`, as does `Entry::removed` from `enter_shape`. The normal exit after `record_exit` still returns `pass`. No control flow changes, so the tries_exhausted counter and the printed error message stay exactly where they are.

For the monitors, `TraceResult::action` becomes a `Fate`. Its comment should keep the note that on pass the ray may have been moved or restored to its entry state. `from_monitor` then just adds `t.scatters` to `zqScattered` and returns `t.action`. The monitor implementation that fills `action` also needs its Pass/Absorb/Lost values renamed to `Fate` values. I have to be careful that Lost becomes `removed` and not `absorb`, because only removed rays are counted in zqAbsorbProp. The monitor test's `using ondrix::monitors::TraceAction` turns into `using ondrix::Fate`. Any assertions there that compare `TraceAction` values need the same rename.

There is one subtlety. The old switches ended with `return Fate::removed` after the switch, so any unexpected value was treated as removed. Returning the value directly drops that fallback. With a shared enum class that is harmless, because an unlisted value can arise only through an explicit cast. The usage comment at the top of the sample header also needs updating to show `Fate::` cases, so readers are not pointed at a type that no longer exists.

The existing sample tests already pin the main outcome. They assert `Fate::pass` for forced interaction, the transparent sample, isotropic elastic, focused, energy-transfer, exhausted-tries, forced-transmission and hand-traced events. Only their using-declaration and comparisons change. What they should keep pinning is that the numbers do not move, including weights, scatter counts and `V.type`. A test that drives a failed move and checks `Fate::removed` would guard the Lost→removed mapping on the monitor side, and the removed path of the sample, which the pass-only tests do not reach.